The demo database's counters are seeded in a way that spoils a walkthrough. The unread-documents timer fires every minute, which floods a short demo tour. The rejected change requests appear as returned drafts that hold no document text, so opening one shows nothing to rework. New unread documents should arrive only once or twice per tour, and each returned draft should hold the text of the document as it was submitted.

Right now seedCounters sets J_PARM with TimeOn = 'Y' and TimeProc = 1. I read TimeProc as minutes, which puts the unread offer about once a minute, far too often for someone clicking through the demo. I'll set it to 15, so the offer comes every quarter hour. That is once or twice in a normal tour, and I'll put the reason in a comment. The returned drafts are inserted into J_DasDraft_V4 from the Rejected table, carrying user, key, reason, comment and FromReqNo. They leave out file type and file data, and FromJIW is never set. So the draft is empty and its origin is left to whatever the column default happens to be. I'll set FromJIW to 0 explicitly.

To fill in the content I could read each procedure's blob in C++ and pass it through SeedData::insert. A single UPDATE with correlated subqueries on J_PROC_V4 by FullKey is simpler, and it keeps the blob inside the database engine. I'll limit it with FromReqNo BETWEEN 901 AND 903, which I assume are the seeded request numbers; I should check that against the Rejected entries. If a draft's key had no row in J_PROC_V4, the subquery would give NULL. The keys should exist, but I still need to confirm that. The demo database test should then check that every returned draft carries non-null TheFileData that matches its procedure.